The repository ships a sample mod under examples, meant to show every kind of fault the checker reports. Nothing checks that it still does that. If someone adds or edits a fault code, or the sample mod drifts, the sample can silently stop covering a fault kind, and the printed report can change without anyone noticing. I want tests that run the checker on the sample mod the way a user would. They should lock its full text report against a stored expected output, and confirm that every M-code and T-code shows up at least once.

The CLI tests already drive RunCommandLine with an argv array and string streams for stdout and stderr, so the sample mod can be checked the same way. I run it with --appdir data, --addon examples/addon and --sod examples/sod against examples. The paths are relative, so the test first sets the working directory to VARKO_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, and that still needs a look. The JSON parse also needs nlohmann/json linked into the test binary.

I want two separate checks, not one. The first compares the full text output, byte for byte, with a golden file kept in tests/cli. It also expects status kExitFaults and stderr of "39 error(s) found\n". This catches any wording or ordering change. I open the golden file in binary mode so line endings are not rewritten on some platforms. The golden file has to be generated once and committed with the tests.

A golden file alone would not say why it changed, and regenerating it could quietly drop a fault kind. So the second test runs the same command with --format json, parses the output, and collects every entry's "code" into a set. That set must equal exactly M1 through M13 plus T1 through T6. Comparing sets, not counts, means repeated codes are fine, but a missing code or an unexpected new one fails. When a new code is added later, this test forces the sample mod and the expected ranges to be updated together. I use ASSERT on the exit status there, so a crash or usage error stops the test before the parse runs.